The test that checks every painted legend fits its label claims to cover every panel size, but it only looks at whichever size the window starts with. A legend that overflows its label at a smaller or larger panel size would go unnoticed. The test should really step through each panel size the screen can offer, up to the largest one available. It should check every key's function and alternate legend at each size. It should also fail plainly, not pass trivially, when the screen is too small to test meaningfully.

Right now EveryPaintedLegendFitsItsLabel walks PanelKeys once. For each key it takes lblFunction and lblAlternate, skips null labels, and compares the horizontal advance of the trimmed text with contentsRect().width() plus 0.5. That happens at the window's current size only. The comment promises "every panel size", so the test is weaker than it says. The fitting logic depends on size, so a regression at another size would slip through.

I'll wrap the existing check in a loop over PanelSizes. I'll stop with a break once a size exceeds window->LargestPanelSize(), which assumes PanelSizes is in ascending order and is worth confirming in modPanelSize.h. For each size I set window->PanelSize(intSize) and assert that the window actually took it. If the window clamps the size, the measurements would belong to a different size than the trace says. SCOPED_TRACE of the size, plus the existing trace of the label text, will identify any failure.

A small headless or default screen could make LargestPanelSize tiny, so the loop might test almost nothing and pass quietly. To prevent that, I'll assert up front that it is at least 200. To make that assertion dependable, I'll include a screen1080.h helper first, so a fixed screen geometry is set before the application starts. The comment there should say it must stay first. I'll keep the tolerance and the trimming as they are. The fixture must let PanelSize change repeatedly within one test, and other tests should not rely on the size this one leaves behind, which probably still needs a check.